The colour editor only lets me look at and change one point of the colour cycle at a time, through the editor's fields. I want a tabular view of all the points that I can open from a View menu. Selecting a row should move the editor to that point, cells should be editable with the editor's own validation, and copy and paste should work. The View menu has to be disabled and enabled together with the other menus while a board job runs.

At present FormColour's constructor builds the toolbar, the central area and the status bar. It then wires up files, board and history. MenuDisable and MenuEnable loop over a fixed list of top-level menu actions, which are mnuFile, mnuEdit, mnuEnable, mnuUSB, mnuConfig and mnuInfo. They also toggle the Toolbar and refresh the history actions. There is no view of all points at once. I am putting the points table in a dock widget with its own model, kept in a separate source file. The constructor calls a buildPointsTable step after the status bar and before applyCaptions, so the dock gets its captions along with everything else. It calls a matching connectPointsTable step after connectHistory.

The new mnuView action has to join both menu loops. Without that, the table could be opened or edited while a board job has the menus locked. The header comment says the table only takes edits when the colour-cycle function is on and the cycle is free to change, so pointsTableAllowed needs to check that too. A test should pin down that mnuView follows MenuDisable and MenuEnable like the other menus. It should also check that selecting a row moves the editor without feedback loops, which is probably what m_pointsTableSelecting guards against.